The close-other-windows command cannot find the cash-box window or the other forms and dialogs, so they stay open when they should close. Separately, other forms reach into the cash-box window's global pointer to refresh its totals after a save. Both should be fixed so open windows are handled consistently.

Today TFrmKasaHareket is created through openChildWindow and reachable only through the global FrmKasaHareket. Nothing registers it anywhere, so closeOtherWindows probably never sees it. The same is true of the navigator, customer, CD, mail and cash-entry forms and dialogs. I register each one with Windows::track(this) as the first statement of its constructor. That way the registration covers the window for its whole lifetime, whether it was opened as a child window or shown modally. Registering from each caller instead would miss any path that builds the window some other way.

TFrmKasaHareketGiris::BtnSaveClick checks FrmKasaHareket itself and then calls showTotals. I move that check into a free RefreshCashBoxTotals, placed next to OpenCashBox and declared in the header. Callers then no longer touch the pointer. I make the same move for the mail archive (RefreshMailArchive) and the check window (RefreshCheckWindow). A test should cover two things. First, saving a ledger row with no cash box open does nothing harmful. Second, an open cash box shows its totals again afterwards, and closeOtherWindows closes it.